The header that declares page-callable function tables mixes two things: the small public surface that module authors use (the call and entry types, the fn builders, modules) and about a hundred lines of template machinery for decoding arguments, classifying result types and invoking handlers. It also pulls the UTF-8/UTF-16 text utilities into every file that includes it. Please move that machinery out so this header reads as the public API and no longer drags in the text helpers. Registration and call behaviour, argument decoding and result formatting must stay exactly the same.

Right now the header defines ResultType next to ApiCall, and a detail namespace, opened twice in a row, holds the ArgTraits specialisations for std::string, std::u16string, int, double, bool and std::vector<std::string>, the constexpr result_type classifier, arg_at with its static missing value, and make_entry. make_entry fills a FunctionEntry field by field and builds the invoke lambda. That lambda casts the module to M, expands the handler's arguments over an index sequence, writes "undefined" for void results and otherwise calls write_result. Both fn overloads, plain and const member pointer, forward to make_entry. The std::u16string trait is the only reason common/text.hpp is included, since it calls common::utf8_to_utf16.

I'll move all of this into bridge/api_detail.hpp, including the ResultType enum, because result_type returns it and the traits should not depend back on this header. This header then includes api_detail.hpp and drops common/text.hpp. ResultType is still used as the type of FunctionEntry::result, so it has to stay visible to everyone who includes this header, and it does through the new include. I'll add a short comment on that field saying where the enum now lives. Any file that used utf8_to_utf16 without including the text header itself only compiled because of this header, so those files need a look and may need their own include.

I won't move make_entry as it is, because it returns a FunctionEntry, and FunctionEntry is defined here. I want the detail header to stay independent of it. So the only callable-building part that moves is the invoke lambda, as detail::invoker<M, R, A...>(handler). It returns something that converts to the std::function held in invoke. Each fn overload then aggregate-initialises FunctionEntry directly from name, arg_names, help, kind, the ArgTraits types, result_type, and the invoker. The cost is that a short initialiser is now written twice, once per overload. I accept that in exchange for getting rid of the forwarding layer.

Aggregate initialisation relies on the member order: name, arg_names, help, kind, args, result, invoke. If anyone reorders those fields, or gives FunctionEntry a user-declared constructor, both fn overloads stop compiling. Whatever follows invoke inside the struct probably has to stay a plain member function and must not become a constructor. The invoker has to accept both plain and const member-function pointers. Since M, R and A... are given explicitly, it probably needs a deduced handler-type parameter, the same way make_entry had H, and I should check that when I write it. I also have to keep behaviour identical: the decay of A and R, the "undefined" output for void results, the fallback to missing for absent arguments, the default-valued decode when a variant holds the wrong type, and the map-versus-list test in result_type that checks t.begin()->first.

The new header needs exactly what the moved code uses. That means ApiValue, ApiArgs, ArgType and write_result (probably from message.hpp and completion.hpp), ScriptText, ComponentAPI for the invoker's cast, and the text header for the u16string trait. Whether ComponentAPI can be forward-declared there or has to come from a specific header still needs checking. I also need to confirm the new header does not include this one back.

Tests should pin down that registration is unchanged. For a sample module, an entry's args and result should match the handler signature, including the const-qualified overload, a void handler that yields "undefined", a map-returning handler classified as map, and a u16string argument that round-trips non-ASCII text. Missing and wrongly typed arguments should decode to the empty or zero defaults. A compile-only check that a file using only this header still builds would also catch any stray reliance on common/text.hpp.